Short copies of 17 to 32 bytes in the output stream's copyShort fall through to a variable-length memcpy call. That costs a library call on a hot path, for example when writing indents and other small pieces. These sizes should be copied inline too, the way 8 to 16 bytes already are, while still touching no bytes beyond `count`.

Today copyShort sends any compile-time-constant count, and any count above 16, to std::memcpy with that count. Counts from 8 to 16 go through two 64-bit words that overlap in the middle. A runtime count between 17 and 32 therefore becomes a real memcpy call, which is probably much more expensive than the copy itself. I can extend the same overlap idea one step up. When count is above 16 and at most 32, I load 16 bytes from the start and 16 bytes ending at `from + count`, then store both. Neither range goes past `count`, so the guarantee of no reads or writes beyond it still holds.

I load both pieces before storing either, which keeps the result correct for any overlap between source and destination. A constant count still goes to memcpy, which the compiler expands inline anyway, and anything above 32 still does too. Tests should cover every count from 0 to 33 against guard bytes on both sides of the destination, with 16, 17, 32 and 33 mattering most.